With undo-sort turned on, clicking a column header a third time should put the rows back in the order they had before the sort. Today this goes wrong when rows are hidden or shown between the sort and the click, as happens when a filter hides rows or a row is hidden. If the number of shown rows happens to match, the grid shuffles the shown rows into positions that once belonged to other rows. The wanted behaviour is that the undo returns rows to their true former places only when those places still mean the same thing. That holds when exactly the same rows are hidden again, such as after a filter is taken off. In every other case the undo should move nothing.

Right now QSort, QSortIndexed, SortGroups and QUnSort all check only whether RowCount equals the count of the sort cross-reference, and they call InitSortXRef when it does not. The cross-reference records which row each shown position held when it was made. If one row is shown and another is hidden, the count stays the same, but every position between the two changed rows now belongs to a different row. QUnSort then trusts the stale map and moves rows to wrong places. Comparing counts alone cannot tell these cases apart.

My plan is to remember which real rows were hidden when InitSortXRef builds the cross-reference. I will store them in a new member and ask the host for them through a new HiddenRealRows method on the sort host interface. The grid adapter and the test host both need to implement it, returning the hidden rows in ascending order. A cross-reference fits only if its count matches RowCount and the current hidden set equals the stored one. I am deliberately not tracking every hide and unhide event. Comparing sets means that hiding a row, showing it, and hiding it again still counts as a fit, and so does taking off a filter that was applied after the sort. In both cases each shown row really is back where it stood. The three sort paths share one helper that rebuilds the cross-reference when it does not fit. QUnSort uses the fit check directly, rebuilds, and returns without moving anything. The header comments and the comment on InitSortXRef need updating to say this.

A test should cover three cases. First, a filter applied after the sort and then removed, which should restore the original order. Second, the row hidden at sort time shown and then hidden again, which should also restore the order. Third, that row shown while a different row is hidden, where the undo should leave the sorted order in place.